Three lock tests each start a writer that stops itself during its commit, and each one repeats the same steps by hand: fork, run the writer in the child, wait for it to stop, and check that it really stopped. The copies have already drifted apart, so one of them reports only a bare status number when the writer ends early. I want starting a writer and waiting until it stops mid-commit to be a single step the tests call, with the same checks and the same failure message everywhere. A test should stop at once if the writer never reaches its stop.

Today the helper `StoppedWriter` runs only in the child. It installs a `daofileio::Plan` that stops the process on the second write to the database file. It opens the file by name, begins a transaction, inserts 40 rows and commits. It is `[[noreturn]]` and leaves through `_exit` with codes 2, 3, 4 or 0. All the parent's work stays in each test: the `fork`, the `if (pid == 0)` branch, `waitpid` with `WUNTRACED`, and the `WIFSTOPPED` assertion. That pattern appears in `AJournalIsNeverPlayedBackWhileItsWriterHoldsTheFile`, in `AJournalOfAFilePutAtTheNameIsNotPlayedBackUnderAnothersLo…`, and in the linked-database test. The first two attach the message "the writer ended before its commit", but the third streams only `status`.

The helper covers only half of one idea, which is why the tests repeat themselves. What a test needs is "a writer that is now stopped with its journal hot." A helper that only runs the child's side leaves every caller to rebuild the other half correctly. So I'll turn it into a function that forks, runs the child's body in the `pid == 0` branch, and in the parent waits with `WUNTRACED` and asserts `WIFSTOPPED` with the fuller message. When it returns, the caller knows the child is stopped inside its commit.

gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function that returns void. That's why the new `StopAWriterInItsCommit` returns void and hands the child's id back through a `pid_t *` instead of returning it. A fatal failure inside a helper only ends the helper, not the test. Each caller must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a test whose writer exited early would go on to check a journal that is not there. I write `*pid` before waiting, so a caller always has the id, even after a failure.

The child's branch never falls through into the parent's code, because every path in it ends in `_exit`. I keep the `static` plan inside that branch so its lifetime still outlasts `SetPlan`. The exit codes stay as they are. When the writer ends instead of stopping, the assertion prints the raw status, which still carries those codes for diagnosis. The parent in each test still needs its own `status` variable: the first two tests go on to use it later, and the linked-database test needs it for the `waitpid` after `SIGKILL`. So I keep `int status = 0;` at each call site and drop only the wait and the stop check. Each test also changes `const pid_t` to a plain `pid_t`, since the helper now fills it.

Each call site becomes a declaration of the id plus one wrapped call. The linked-database block then gains the same descriptive message as the others. Nothing else in the tests changes: the journal path checks, the hashing, and the `kill`/`waitpid` cleanup stay where they are. I should look through the rest of the file for any other direct use of `StoppedWriter`, because the old name goes away. The three sites listed are the ones I'm converting.

No new test is needed, because the change is in the harness and not in the code under test. The existing tests should behave exactly as before: each reaches a stopped writer with a hot journal, then checks that no other opener plays that journal back. What matters is that a writer that fails to open, insert or reach its stop now makes the calling test fail at the call, with the same clear message everywhere, instead of that being true in only some places.